The number writing and reading test file does not match the project's automatic formatter. Several long lists of test inputs were packed and aligned by hand, so running the formatter rewrites large parts of the file. Any real edit to these tests then comes with unrelated layout noise, and a formatting check would flag the file. I want the file to look exactly as the formatter lays it out, with no change to any test input, expected value or test behaviour, so future edits stay small and easy to review.

The tests in this file feed hand-picked inputs through the number writer and reader. `MatchesPrintfOnRoundingTiesAndBoundaries` walks an `edges` array of floats. `AgreesWithAtof` walks a long `texts` array of strings. `ReadsWhatAtofReads` walks `cases`, a list of text and expected-float pairs. `WhatItAcceptsPrintsBackUnchanged` loops over braced lists of strings that should and should not count as printed number text. The inputs are right. Their layout is not: they were packed several per line with spacing chosen by hand, and that is not what the formatter produces.

The cause is simply that these literals were never run through the formatter, which is probably clang-format with the project's column limit. Its rules for braced initializers depend on trailing commas and on how well entries line up in columns. The `texts` and `cases` lists end with a trailing comma, so it puts one entry per line. `edges` has regular widths, so it keeps the grid but widens the columns. The inline list in the last test has no trailing comma, so it moves the list to its own line after `for (const char* text :` and packs it into aligned columns. Rather than guess at each rule, I run the tool and accept what it produces.

I could wrap these blocks in formatter-off comments to keep the compact hand layout, since long one-per-line lists are tall. I am not doing that. Off-switches drift, they hide later edits from the formatter too, and they leave a second style in the file that reviewers must know about. Plain formatter output is easier to live with, even though `texts` grows to dozens of lines.

The one place that needs care is the `ReadsWhatAtofReads` case that builds a `string_view` from `"12\0" "34"` with length 5. The two adjacent literals deliberately put a NUL inside the text, and the length makes the view cover all five characters, so the test checks that reading stops at 12. The formatter splits this entry over several lines. Adjacent literals still join across line breaks, so the value stays the same, but I will read the result to make sure nothing merged the pieces or changed the length. The same goes for `"1.5\xff"` and the `\u00e95` entry: the escapes must come through untouched. Entry order must not change either, though that only matters for readability.

Nothing outside this file depends on it. Other files may get the same formatting pass, but that is their own concern. The skip guards `printfIsC99()` and `atofIsC99()`, and the helper `expectSameAsAtof`, stay as they are. The loops that use these arrays are not reformatted beyond what the tool does.

No new test is needed, because behaviour does not change. What I check instead: the file compiles; the same tests pass or skip as before; every array has the same number of entries in the same order; and running the formatter again changes nothing. That last check is what stops the drift this work is meant to remove.